Saving a level over a file that another program touched is handled too coarsely. Once the player has been warned and saves again, whatever is on disk is replaced, even if it changed once more after the warning. A level file that was deleted, or whose name is now taken by a folder, a FIFO or a device, has no outcome of its own, so the player cannot be told what actually happened. Every outside version the player was warned about should be kept beside the level. A second Save should replace only the version the player was told of. Something that is not a regular file must never be saved over.

Today `SaveLevelFile` takes a `replaceChanged` flag from the caller (the editor passes `e.askedChanged`). When the file on disk is not what `SDiskCopy` holds, it returns ChangedOnDisk unless that flag is set. With the flag set, it replaces the file and keeps the bytes it found through `KeepNamedCopy`, which is handed those bytes in memory. The only outcomes are Saved, ChangedOnDisk and Failed. A removed file, a folder or a FIFO at the level's name therefore lands in one of those three, probably Failed or a plain write, and the player gets no message that fits.

The root of the trouble is that the yes-or-no "asked" lives in the caller. It cannot say which version the player was asked about. If the file changes again between the two Saves, the second Save replaces a version nobody has seen. So I am moving that memory into `SDiskCopy`. `told` records that the player was warned. `toldExists` records whether a file was there at that moment, and `toldBytes` records what it held. The next Save replaces the disk only when it still matches that record. Otherwise it keeps the new version and tells the player again. This makes `replaceChanged` unnecessary, so I drop it from the signature. I add a constructor taking the read bytes and the known flag, so callers can still build the struct from what they read.

The enum gains three outcomes. Removed means the file is gone and the next Save writes it anew. Folder means a directory has the name. NoFile means something else that is not a regular file, such as a FIFO or a device, has it. Folder and NoFile are never saved over, however often the player saves.

`KeepNamedCopy` now copies the file at `path` whole, through a shared `copyFile` helper, rather than writing bytes the editor read. What is kept is then exactly what sits on disk, and a large file is copied a piece at a time. `copyFile` opens the file with O_NONBLOCK and refuses anything that is not a regular file, so a FIFO at the name cannot hang the editor. `KeepBackup`'s fallback for file systems without hard links uses the same helper. Name picking is unchanged: NAME.level.TAG, then -2 and up, skipping any name `lstat` finds, so no later save takes a kept copy.

The editor's `save()` has to handle the new cases and show a message for each (folder, not a file, removed), and it must stop using `askedChanged`. Tests should pin down the following:
- A change made after the warning is kept under a second "changed" name and reported again, not overwritten.
- After Removed, the next Save writes the file.
- A folder or FIFO at the name survives repeated Saves, and the FIFO does not block.
- Successive kept copies get distinct names.